The ids for "K2DBuffer", "GLFont" and "KrGLContext" depend on static initialisation order. If another translation unit's static object asks for a query id first, these three get different numbers than other modules expect. They should always be 1, 2 and 3, whatever the build or link order.

Right now queryNames starts out empty and queryCount at zero. The fixed ids come from initialQueryIds, a namespace-scope array filled by calling queryId at dynamic initialisation time. Within this file that happens in declaration order. But a static object in another file may call queryId earlier. It would then take the first slot, and "K2DBuffer" and the others would shift. There is no second hazard: if queryId runs before this file's dynamic initialisers, those calls write into a table that is already zero-initialised. Once this file's own turn comes, the table is not reset.

I'll make the table constant-initialised instead. queryNames gets those three strings from the start and queryCount starts at 3. Constant initialisation runs before any dynamic initialiser, so order stops mattering. That only yields 1, 2 and 3 if queryId numbers slots from index plus one, which I still need to check. I can then drop initialQueryIds. A test should call queryId for each name and expect 1, 2 and 3, and a new name should get 4.